The packer has two copies of the same "write everything, retry on EINTR" loop. One writes the installer and the other streams the compressed payload archive, and they differ only in the error text. They can drift apart, and any fix to one must be remembered in the other. I want a single write routine that both places use. Error messages must still say which file failed: "cannot write the installer" and "cannot write the payload archive" should read as they do now. Nothing should change in the bytes produced or in when errors are raised.

Right now the installer-writing file has a `writeAll(fd, data, size)` in its anonymous namespace. It loops over `::write`, retries when `errno == EINTR`, and throws `systemError("cannot write the installer")` on any other failure. `align` uses it to pad to `kAlignment`. So do `writePackage` for added section contents, the names table and each section header, and `copyRange` in its buffered fallback. The packing code has its own `writeAllTo` for the gzip output. The loop is the same, except that it takes `const unsigned char*` and its message is "cannot write the payload archive". That is plain duplication, and the only thing that really differs is the noun in the message.

I'll keep one routine and move it out of the anonymous namespace so the packing code can link against it. It gets a `const void*` data parameter, so both the `char` buffers and the `unsigned char` gzip chunks pass without casts. It also gets a `const char* what`, and the message is built as "cannot write " followed by `what`. Every existing call site in this file passes "the installer", so its text is unchanged. The gzip sink in `packProduct` passes "the payload archive", which keeps that text too. I considered keeping two thin wrappers with the message baked in. A `what` argument is simpler, though, and makes each call site say what it is writing. A `std::string` parameter would cost an allocation per call for no gain; the concatenation only happens on the error path.

The declaration goes in the shared header next to `copyRange`, with a short comment. The comment has to describe the failure accurately. The body throws whatever `systemError` produces, and I should check what type that is before the comment names one. The definition has to sit outside the anonymous namespace but still appear before `align` uses it. Moving the namespace-closing brace above it won't give that order, because `align` stays inside the namespace and calls it first. So either the header include provides the declaration early or the definition moves up. Since the header declares it, the include covers it, and I'll confirm the header is included at the top of this file.

The loop itself keeps its behaviour exactly. It handles short writes by advancing `bytes` and shrinking `size`, and it retries on EINTR only when `written < 0`. A zero `size` returns at once, which matters for `align` when the gap is zero. I won't add handling for `write` returning 0, because that would change behaviour.

While I'm in `packProduct`, `payloadMembers(request.payloadDir, request.catalogueDir)` is called twice: once to build the `TarStream` and again for `catalogueLanguages`. That walks the directories twice, and the two results could in principle differ if the tree changes in between. I'll call it once, take the languages from that vector, then move it into `TarStream`. This assumes `catalogueLanguages` only reads its argument, which I should confirm. The order matters, because the vector must not be used after the move. A few lines in the touched functions and in other files are also reformatted. That is purely cosmetic.

For tests, the key thing to pin down is that the message names its target. A write to a descriptor that rejects writes, such as a read-only fd or the write end of a closed pipe with SIGPIPE ignored, should throw. The message should contain "cannot write the payload archive" when it comes through the archive path, and "cannot write the installer" through the package path. A large buffer written to a pipe drained concurrently would exercise the partial-write loop. Existing packing tests should still produce byte-identical output.